Two temporary shims are still in place. The sql layer re-exports the platform's isoDate() and isoDateTime() only because the bench shop generator calls them through sql::. CashierSale keeps a weighedGroup() accessor only because the scale text file and its test read the weighed-goods group name through it. The bench generator also hard-codes its own copy of that group name. I want the bench, the scale text file and its test to use the canonical group constant and the platform date formatters directly. Then both shims can be deleted, and the generated data cannot drift from the name the scale file searches for.

The bench generator builds a shop database from fixed tables. Its group list ends with a file-local constant, WeighedGroup, holding the literal "Terazili Ürün Grubu". In groups() the same constant is compared by name to give that group a VAT value of 1, where every other group gets 10 or 20 at random. Dates are written as text through sql::isoDate and sql::isoDateTime in four places: product expiry, the sale day string, payment days and expense days. In the sql header those two names are only using-declarations of karven::isoDate and karven::isoDateTime. A comment there says they remain because the bench still uses the sql:: spelling.

The cleanup is blocked because both shims have callers. The sql aliases cannot go while the generator names them. CashierSale::weighedGroup() has a comment saying it stays until the scale text file reads WeighedGoodsGroup itself. The generator's separate literal is a quieter problem. If it ever differs from WeighedGoodsGroup, generated weighed products land in a group that ProductStore::inGroup, called from the scale file writer, never finds, and nothing flags it. Whether the two strings match today is worth checking, but depending on the shared constant makes the question moot.

I could keep the aliases and the accessor and just point the bench at them. But they exist only as migration aids, and leaving them gives two spellings for the same thing. I will do it the plain way instead. The generator includes data/CatalogueListStore.h for WeighedGoodsGroup and platform/Formats.h for the date helpers, drops its own constant, and calls isoDate and isoDateTime unqualified. The unqualified calls probably resolve because the generator sits inside the karven namespace. I need to confirm that at build time. If not, I will qualify the calls rather than add a using-declaration. The calls that really belong to the sql layer, such as sql::money, stay as they are.

After that, the other callers move. The scale text file writer includes CatalogueListStore.h and ProductStore.h and passes WeighedGoodsGroup straight to inGroup. Its test sets GrupAdi from the same constant. Both drop their include of the CashierSale header. CashierSale::weighedGroup() and its comment are deleted. The CashierSale header no longer needs CatalogueListStore.h, so that include moves into CashierSale.cpp, which presumably still uses the constant. Then the two using-declarations and their comment come out of the sql header. Any other code that still calls sql::isoDate, sql::isoDateTime or CashierSale::weighedGroup() will fail to compile. A full build is the check that nothing was missed.

As for edge cases, the VAT rule in groups() compares group names by value. Swapping the local constant for the shared one keeps that comparison exact, so the weighed group still gets VAT 1 as long as the strings are the same. The date text should not change at all. The same functions are called through a different name, and an expiry left out at random still falls back to the existing noText value rather than passing through the formatter.

For tests, the scale text file test should still insert products under WeighedGoodsGroup and find them in the written file. That shows the writer and the test agree without going through CashierSale. A useful addition would be a bench check that a generated database holds products in WeighedGoodsGroup and that inGroup returns them. That would catch a mismatch between generated data and what the scale file reads.